The ClearsKeepWhatTheyShould test fails when built with GCC and UndefinedBehaviorSanitizer. The sanitizer reports a type mismatch when the test calls the clear operations of EngineStateQuenby through its table of cases, even though nothing is actually wrong. The test should run clean under the sanitizer build and still check all three clear variants, so that sanitizer runs stay usable.

The test builds a table of cases. Each case holds a label, a pointer-to-member of type void (EngineStateQuenby::*)() aimed at clearEmitters, clearEntities or clearAll, and the expected emitter-entity count, other-entity count and particle-clear count. For each case it resets the quenby state, adds two emitter entities, spawns an archetype, zeroes the particle clear counter, calls through the member pointer with (quenby.*c.clear)(), and checks the counts. GCC's UBSan misreads that call through a member pointer as an access to the wrong type, so the sanitized build flags a call that is really valid.

I don't want to suppress the check or leave the test out of sanitizer builds. I also want to keep the table shape, because it keeps the three variants side by side. So I'll make the field a plain function pointer taking EngineStateQuenby&. Each entry becomes a captureless lambda that calls the matching method, and those convert to function pointers implicitly. The call becomes c.clear(quenby). The expected values stay the same: Clear Emitters gives 0,1,1, Clear Entities gives 2,0,0, and Clear All gives 0,0,1. I'll add a short comment on the field so nobody turns it back into a member pointer. Other tests that call through member pointers would probably hit the same report and are worth checking.